When a sale or return is given a discount, the 80 mm receipt's bold "Toplam" shows only the lines' sum, not what was actually charged or credited. The printed total should match the customer's account. A discounted receipt should show the subtotal, the discount and the net total, with the same layout on every receipt that prints it.

Today the sale receipt's summary band prints a bold "Toplam :" with the sum of UrunSatisTutari plus " TL", and lists the discount further down among the payment rows. So a discounted sale shows the gross figure as its total. The receipt copy already prints the correct three rows, "Ara Toplam", "İndirim" and a bold total of the sum less <pay."indirim">, but it hand-builds them with its own y positions. The return slip needs the same rows as well.

So this shared receipt header should declare two helpers next to addReceiptLineTable. One prints the plain lines total. The other prints the charged total. Each takes the band, y, width, the sum expression and a suffix, and returns the next y so callers can lay out the rows that follow. The discount source takes a QString and the field name a QAnyStringView, and that needs the <QAnyStringView> include. Callers then change. The receipt copy takes its position from the returned y. The sale receipt grows by 4.5 and skips its own discount row when discounted. Tests should check the named values AraToplam, Indirim and Toplam, for example 50,00, 10,00 and 40,00, and that the total equals the balance credited.